The call cost dialog opened from the main window only asks for a kind of day and a length in whole minutes. It prices every company as if it billed per full minute, and it gives no way to enter the number being called. It should instead take a calendar date and show its kind of day. It should honour each company's billing increments and dial-in fee from the folder's billing file. It should show what to dial, putting the user's own area code in front of a local number. If the billing file cannot be read, the user should get one message naming the file, and the dialog should stay closed.

Today the main window opens TDlgGespraechskosten with a line reader, the zone list with the search's zone, the day list with the search's day, and the start minute. Each row the test reads is the company, the total and a gap note. The dialog's CBTag combo starts on the search's "WT" or "WE". When nothing is chosen it starts on the day the search would take. Every company's total is a plain per-minute price, so a company that bills 60/1 with a dial-in fee looks the same as one billing 60/60.

The dialog is being rebuilt around a call list. It takes a date rather than a day, shows the kind of day in LbTagesart, splits the length into minutes and seconds and accepts a number in EdRufnummer. The fields the test reads from each row become company, dial string, billing text, total and gap. The main window has to feed it differently. It passes today's date from window->Clock, and it passes the start minute from the search box or the clock as before. It also has to build the call list from the folder's billing file (Data/takte.mti), the prefix file and the own area code from the settings' [Anschluss] Ortsnetz. I let the date come from the clock, and the dialog derives the kind of day from that date. Passing the search's day string would lose holidays, which the dialog is now meant to price at weekend lines.

The billing file is read before the dialog exists. If it fails, the main window should report once through its usual channel, naming the file, and show no message box or dialog. I would rather refuse to open than show totals that quietly fall back to 60/60. The new test writes "keine Tabelle" into Data/takte.mti and triggers Gesprchskosten1. It uses a zero timer to detect and close any modal widget, then expects that no modal opened, exactly one report containing "Data/takte.mti", and no boxes.

The existing test on the search's choices needs a realistic setup. That means an ini with Ortsnetz=030, a billing rule giving one company 60/1 with 0,039 per call, prefixes "030" as City and "0" as Fern, and the clock fixed to Wednesday 12:00 while the search picks 09:00. The test should pin the time at 09:00, the date at 12.06.2024 and "Werktag", and the zone at City with three entries. The rows should read "Anton Tel|01022|60/60|0,0800 DM|", "Billig Fon|01011|60/1 + 0,0390 DM Einwahl|0,1390 DM|" and "Übersee Tel|01033|60/60||Lücke um 09:00".

Then it should drive real keys. After making the dialog active, focus must already be on EdRufnummer, since it is the first input in tab order. Typing 12345 should set the hint to "Zone aus der Rufnummer: City", and the first row's dial string should become 0102203012345. Only the area code from settings can produce that string, because the number itself has no leading zero. Afterwards the search result, the current company and the empty report list must stay as they were, which the test already checks.

The clock-only test changes its day column from "WE"/"WT" to the label texts "Wochenende/Feiertag" and "Werktag". It adds the expected dates, 16.06.2024 for Sunday 23:58 and 12.06.2024 for Wednesday 07:05, and still requires the search boxes to stay untouched ("  :  " and index -1). Sunday just before midnight is the edge case here. The date must be that Sunday, not the next day, so taking the whole day part of the clock value matters.